Loading a workbook that cannot be read, such as a sheet that declares more cells than memory allows, should give the user one message naming the file, the same in the main form's field list, the command-line conversion and inspect, and invoice and price-list runs. The workbook reader should stay free of user-facing messages.

Today LoadFieldLists shows a wait cursor and calls OpenWorkbook on the path in edExcelFile, then fills listExcel from ReadColumnNames. The command line, invoice and price-list conversions call OpenWorkbook the same way. The workbook header defines SheetTooLarge, and its comment says OpenWorkbook turns that into the user's error naming the file. That puts user wording inside the low-level reader. I am replacing SheetTooLarge with a neutral "too large" WorkbookFault raised by ThrowTooManyCells. One convert-level function, ReadWorkbook, then opens the file and raises QuarnelError with the message the user sees, naming the file. Catching in each caller would copy the same translation into four or more places and let them drift apart, so I route every caller through ReadWorkbook instead.

In this form, the only code change is the call, plus the new include with the includes kept in order. The field list still fills only after a successful read. Whether OpenWorkbook has other callers that could still receive a raw WorkbookFault needs a look. A test should feed a small workbook that declares an enormous sheet and check two things: that a QuarnelError naming the path comes out, and that no WorkbookFault reaches the caller.